Species data lives only in the built-in table, so adding or retuning a species means rebuilding. A networks folder should be able to carry a per-species JSON file, such as 121_species.json, that describes the species: name, hidden power types, price and margins, reference spreads, near-match window, expected error, network checksums, and training notes. The program must read such a file strictly. When a file is missing, the built-in table applies. When a file is present but broken, its problems are reported clearly with the file's name. Files must also be writable back out unchanged. The built-in species should go through the same description so both paths rate spreads identically.

Right now a species description exists as a struct, and rate_spread can rate a spread against it. Nothing builds one from a file, though. The built-in table in the pricing code still keeps its own species_entry with a coverage_classifier function pointer and rates by calling that classifier directly. The coverage code keeps its own iv_spread and near_match_window types in an anonymous namespace. The name iv_spread collides with the header's iv_spread, so I'm renaming them to reference_spread and classifier_window. That way the coverage file can include the species file header.

I want three outcomes for a file, which I'm calling absent, valid and damaged. Absent means the built-in table applies. Damaged has to carry a reason that starts with the file's path followed by ": ". A damaged file should make predictions for that species fail rather than quietly falling back. Parsing takes the bytes, the expected nid and a display name, so I can test it without touching disk. Reading only adds path handling. A directory sitting where the file should be is reported as "cannot be read", not as absent.

The rules I'm pinning down with tests:
- format must be exactly "orvanta-species-1".
- nid must match the file's number. It is written as a whole number, so 121.0 and 1.21e2 are refused with a hint, and so are negatives.
- name is 1 to 64 bytes, with no control characters, including U+0085.
- Up to three hidden power types, each a proper type name with no repeats.
- The base price fits in 32 bits, and both margins lie between 0 and 1.
- Each spread has six IVs, none above 31.
- The near-match window has six pairs, none above 31.
- expected_error has three entries, each non-negative or null.
- networks needs keys m1, m2 and m3, each a 64-character lowercase hex checksum.
- training must be an object.

Unknown keys are ignored. Optional keys may be null, but near_match_window must be present even so. Each message should name the key and the index, like "reference_spreads[0][5] is 32, above 31".

On robustness: the file is capped at species_file_max_bytes. A file exactly at the cap passes the size check, and one byte more is refused with "more than the 16 MiB". Nesting stops at depth 8, and that check must run before deep recursion, so 100000 brackets are refused cheaply. Invalid UTF-8 or broken JSON, such as a trailing comma, gives "not valid UTF-8 JSON". Reference spreads are capped at species_file_max_spreads, and the test builds exactly that many before adding one more.

For writing, format_species_file has to round-trip. Parsing its output and formatting again must give identical bytes, and doubles like 1/3 must come back exact. That means shortest round-trip number formatting plus proper string escaping, for example for a name with quotes and non-ASCII characters. The training object is kept as its compact JSON text. A bare description with no optional parts and no spreads must also round-trip.

Rather than keep two rating paths, I'm turning the built-in table into species_descriptions. describe_coverage fills the spreads and window from a classifier. built_in_species builds the list once as a function-local static, and find_built_in_species looks species up by nid. A priced flag records entries the table knows but does not price. The test I trust most compares rate_spread against the old classifier for every reference spread, shifted by -2 to +2 on each IV, across all six groups. I also check that the table has 12 entries, that Seel is unpriced, that 59 is Arcanine and that 57 is unknown.

The pricing lookup turns into look_up_species, taking a description. Its callers and the old availability entry point still need a look so they route through files first and the built-in table second.